Saving a large source file costs far more memory than it should. The file writer keeps every byte of the new content in memory until the commit, and only then writes it all to a temporary file beside the target. With big files that means a buffer the size of the whole file, plus its growth copies. The save should instead hold only a modest amount in memory at a time while keeping the current guarantees: a failed save never loses the old file, permissions are kept, links are followed, and the in-place fallback for folders that refuse new files still works.

Right now `SourceFileWriter::Open` only checks the target: it stats it, confirms it is a regular file and writable, and then reserves `bytes_` at the old size plus a sixteenth plus 4096. Every `WriteSourceLine` and `WriteBytes` appends to `bytes_`. Nothing touches the disk until `Prepare`. That step picks a temporary name in the target's folder, opens it with `O_EXCL`, copies the old mode with `fchmod`, writes the whole buffer with `WriteAllAt` at offset 0, syncs and closes it. If the folder refuses the new file with `EACCES` or `EPERM` and the target exists, it falls back to writing in place, and first reads the old bytes into `old_` so they can be put back. Peak memory for a normal save is therefore the whole new file.

The fix is to create the temporary file when the writer opens, not at commit, and to flush `bytes_` to it whenever it reaches a fixed chunk size, 256 KiB. I track how far I have written in `streamed_` so each flush lands at the right offset. `Prepare` then only flushes the tail, syncs and closes. I considered keeping the temporary file's creation in `Prepare` and just streaming later, but the bytes have to go somewhere as they arrive, so the file must exist from `Open`. Moving the `O_EXCL` loop, the `existed_` stat and the `fchmod` into `Open` follows from that. One consequence is that a folder that refuses a new file for any reason other than `EACCES`/`EPERM`, or a missing target in such a folder, is now reported by `Open` instead of by `Commit`. The header already says `Open` returns false when the target cannot be written at all, so that fits. `mode_` was unused and goes.

The in-place fallback cannot stream. The target must stay untouched until its old bytes are saved, so that path still gathers everything. In that branch I keep the reservation sized from the old file, move the comment about it there, and leave the open-for-write and read-back of the old bytes in `Prepare`. `inPlace_` is now decided in `Open`, so the write methods only flush when `tempFd_ >= 0`.

Failure handling matters. A chunk write can fail part way. I expect `WriteAllAt` records the reason in `error_`, probably through `Fail`; that needs a quick check. Once `error_` is set, `Flush` skips further writes but still clears the buffer, so memory stays bounded. It also advances `streamed_`. `Prepare` returns false at once if `error_` is non-empty, and `Release` must now close `tempFd_` before unlinking `temp_`, including when `fchmod` fails inside `Open`. `Open` resets `streamed_`. It no longer clears `old_`, so I should confirm `Release` or the in-place path resets it before reuse.

While touching the write path I also want to avoid building a throwaway string per key line. A virtual `WriteKeyLine(prefix, value)` on `SourceWriter` gets a default that concatenates into one line and calls `WriteSourceLine`. The file writer overrides it to append the prefix, value and CR LF directly. `BaseFunction::OnSave` can then use a static prefix for its label. Other callers of `KeyLine1` probably benefit the same way, but they can follow later.

Tests should pin down several cases. A content of about 700 KiB should be fed in 1000-byte pieces so that it spans several chunks. It should save intact through a writable folder and also in place. A chunk write that fails part way with `EIO` must make `Commit` return false and leave the old bytes on disk. The existing in-place failure cases must keep passing unchanged.